A project is currently read whole into memory when it is opened. The memory that opening takes therefore grows with the file, and a project larger than the memory the program may use cannot be opened at all, even though the file is fine. Opening and saving should cost about the same memory whatever the project's size, and that should hold when the system allows only a few threads or little address space. The crash and limit tests drive a helper program that mimics how the program works on a project. That helper must follow the new way of working and be able to report how much memory a run needed at most.

The helper's default modes stand in for the program. They open the project in Inspect mode under a read lock, read its content version, and take `file.MemoryCopy()` as the working copy that `dm.OpenProjectTables` then uses. The program itself is moving away from this. It will work on a copy kept in a file of its own, so the memory needed to open a project no longer depends on its size. The page-population helper threads in the loader are going away as well. If the helper kept the in-memory copy, the crash tests would exercise a path the program no longer takes. So the helper's working copy has to come from `MakeWorkingCopy`, like the program's does.

There is a POSIX trap here. Closing any descriptor of a file drops every lock the process holds on it. So I open a descriptor of my own with `O_CLOEXEC` before the `TDatabase` is constructed and close it only after that scope ends and SQLite has let go. This mirrors what the project-file side does with a small holder class. `MakeWorkingCopy` takes that descriptor, probably so it can read the file without opening and closing a descriptor of its own. I keep the raw `open`/`close` pair around the existing inner block. Only the outer lifetime matters.

The limit modes need a clearer shape. `OpenWithin` and `AnotherInstance` each built the same settings folder, data module, prompts and project file by hand. I gather these into one `TInstance`. Its members are declared in dependency order: `DM` and the prompts come before the `TProjectFile` that refers to them, and the constructor points `DatabaseFolder` at the temporary folder. `AnotherInstance` keeps its local names as references into that instance, so its body does not change. The opening itself moves into `OpenUnder`, which takes a `std::function<bool()>`. That function is called only after `OpenConductorLibrary` succeeds, so any limit it sets applies to opening the project and not to starting the program. The address-space variant keeps computing `MappedNow()` plus the given megabytes inside that function.

I also want to cover the loss of the helper threads. `open-with-threads N` sets `RLIMIT_NPROC` to N, which counts both processes and threads of the user. Root is not held to that limit while it keeps the capabilities that would let it raise it. So when the effective uid is 0, I drop every capability through a raw `capset` call with zeroed data, and I treat a failure there as a failure to set the limit.

The `peak TARGET` mode measures memory. It opens the file, writes batch 1 and saves. It then writes batch 2, saves as TARGET (the prompt answers with it through `TInstance(Target)`) and reopens from there. At the end it prints `ru_maxrss`, which Linux gives in kilobytes. If any step fails it prints "refused:" with both `CannotOpenMessage` and the last prompt, because a failure in saving would not show up in an open message alone. It returns 0 either way, so the parent reads the outcome from stdout. The usage comment at the top changes too: the working copy is no longer said to be in memory.

The tests should pin down the following. Peak memory for a large project stays close to that for a small one across the open, save, save-as and reopen cycle. A large project opens with only a little address space to spare and with a small thread limit, even when the test runs as root. The crash modes still leave the file in the committed state after the process is killed. The "refused" text should no longer quote a project size.